Today the library's sockets can only be serviced from its own event pass, which takes one datagram per socket per pass. Callers who run their own event loop (Boost.Asio, libuv, epoll) need to wait on the socket handles themselves and then drain ready sockets fairly, in batches.

Right now UDPSocket::ReceiveOnce returns nothing. It reads one datagram into the reusable buffer and records a failure if the read fails. It returns early both when nothing is waiting and when the datagram is empty. Poll cannot tell its caller whether the system handed anything over, so a batched poller cannot tell when to stop. A batched PollAll has to loop on Poll, and it needs that signal. Making ReceiveOnce return a bool is cheaper than asking the OS again whether data is readable.

The cases that currently return together have to be split. When nothing is waiting, I return false. A failure returns true, because the system did hand something over and more may be waiting. An empty datagram also returns true: it is still dropped, but the socket consumed it. A real datagram is queued and returns true. The header override and the base default (false) have to change along with Poll. A test should check that an empty datagram keeps a batch going, that an idle socket ends it, and that a read error counts as received.